The image grid's preview in the builder's main form decodes the chosen picture on the GUI thread, so a large photo stalls the window while it loads. Picking a picture should show its preview without blocking the interface, still sized to the preview box and never enlarged. A file that fails to load should leave the preview empty, not keep showing the previous picture.

Today PreviewImageFile opens the file with a PictureSource, works out a box from the preview's size times its device pixel ratio, and decodes a shrunk image on the spot, all on the GUI thread. I want to hand the decode to the shared picture loading that the display frames use, run it on the workers, and have a QFutureWatcher of LoadedPicture call back into the form through a ShowPreviewPicture slot connected in ConnectImageGrid. Reusing that loader, instead of keeping a private PictureSource path that only moves to a thread, means the same decode planning and the same error reporting the image frames get. It also drops the PictureSource include. One edge case: a picture that fails to decode has to clear the preview, because otherwise the pixmap from the last good load stays up.

The grid test now has to cope with the result arriving later. After PreviewImageFile, it waits for the pixmap to be non-null before checking that a large picture fits to 200 by 100 in the 200 by 150 preview. Then it writes a file that starts with a PNG signature but holds no picture, previews that, and waits for the pixmap to go null. Both checks use the shared WaitFor helper from EventWait.h. While in the includes I also put them back in order.